The check file format is spelled out inside the file-hashing class. It builds header lines, the option suffix, the CR LF line ends and the root line there by hand. Other writers and readers of check files probably do the same in their own code. The format should be defined and tested in one place. Then every writer produces identical lines, and a change to the format touches only one spot.

Right now cFileHash has three private helpers. optionSuffix maps the subfolder and hidden switches to " -h", " -s", " -n" or nothing. writeHeader replaces "<datetime>" and "<O>" and hands off to writeLines. writeLines normalises line breaks to CR LF, encodes each line, writes all of them in one call, throws cFilesError 57 on a short write, and sets startPos to the 1-based byte position of the first line. createFile also builds the root line inline as root="folder" plus CR LF and passes that finished string into hashFileList.

I'm moving these helpers into a shared check-file format module that other writers can use too. cFileHash drops the three declarations and the kCrLf constant. hashFileList's last parameter changes from rootLine to rootFolder, the bare folder, with "" meaning no root line, so the module formats the line itself. createFile now just assigns folder under the same condition as before.

hashFileList's body still needs checking. Its writes have to keep startPos and the error-57 throw, since the module's Writer reports failure by returning false. Tests should cover these cases:
- each of the four option suffixes
- LF-only templates coming out as CR LF
- an empty template producing no bytes
- the exact bytes of the root line